Quiz documents can hold only one sort of question today. We want true/false, short answer (with an option for case-sensitive matching), number and matching questions as well, so each question's kind has to be stored in the document. Documents written by older versions, with or without the picture description, must still open. When saved, they should gain the new field and keep every existing cell exactly as it was. A document holding a kind this version does not understand must open read-only and refuse to save, so that a newer file is never damaged.

Today the quiz body table ends with bodyImageAlt. The CREATE statement comes from cModel::QuizBodyTableSql, and AddMissingImageAltColumn adds that one column to older files when it is missing. The store tests model two table generations: QuizBody, the current table, and OldQuizBody, which is the same text without the description column. The upgrade test checks that after SaveFile the schema text in sqlite_master equals QuizBody exactly and the stored rows are unchanged. It then calls AddMissingImageAltColumn again to show that nothing more changes.

With a stored kind there are three generations of the table: without description or kind, with the description only, and current. I plan to append bodyKind as INTEGER NOT NULL DEFAULT 0 after bodyImageAlt, so 0 means the kind every existing row already has. The column check that AddMissingImageAltColumn does inline becomes a shared addMissingColumn(column, type). AddMissingColumns then runs the description step first and the kind step second. I want a single entry point rather than two separate calls because order matters. SQLite probably appends an added column's definition to the stored CREATE text, so only this order ends with the same schema text a new document gets, which is what the tests compare against. In the tests, OldQuizBody strips both columns, a new AltQuizBody strips only the kind, and the existing upgrade test switches to AddMissingColumns and also checks that bodyKind reads 0.

The description-only case needs its own test. That file should be written with cells an older writer might have left: a flag of -1, a response count stored as the text '12', and a real number 2.5 as a response, next to ordinary rows and NULLs. Comparing with quote() pins the storage class as well as the value, so a save that rewrites rows through typed fields and turns '12' into 12, or -1 into 1, would fail. After the save the schema must equal QuizBody and both rows must read kind 0. The document must also open without a read-only reason.

The other half is protection against newer files. cModel::unknownKinds probably looks for the first question whose kind is not a whole number the program knows. The known values are 0 to 4, and 258 for short answers where case counts. If the column is missing, nothing is unknown. The cases that matter are at the edges: 5 and -1 just outside the range, 259 as a case bit on a kind that does not take one, the text 'zwei', the real 2.5, and 65536, which would become 0 if anything masked the value to 16 bits. Each unknown case must fail on its own.

For each unknown file, the test expects ReadOnlyReason to name the question by position, starting with "Frage 2 ist von einem Typ". SaveFile onto the same path must throw a LumoError with PermissionDenied, and its description must equal that reason. The file's bytes must be identical before and after the failed save. The test uses a readFile helper in the fixture, which I still need to check exists or add. Each known case must open with an empty reason.

Finally, creating a new document after a read-only one must allow saving again. CreateDB therefore clears m_readOnlyReason once the new connection is in place, and the test checks that with an empty reason after CreateDB. Other callers of AddMissingImageAltColumn, such as the save path, probably need to move to AddMissingColumns; I still have to look at them.